The service module's start and stop helpers are named StartWebserver and StopWebserver, but they only start and stop a generic worker thread (FWorker). The misleading names confuse readers about what the service runs. Rename them to describe the worker, with no change in behaviour.

TServiceModule routes ServiceStart and ServiceContinue to StartWebserver, and ServiceStop and ServicePause to StopWebserver. The destructor also calls StopWebserver. StartWebserver calls ReapFinished, returns early if FWorker already exists, and otherwise starts the worker. StopWebserver returns at once when FWorker is null. Nothing in these bodies is specific to a web server; they manage a TServiceWorker. So the names are a leftover that no longer matches what the code does. I am renaming the private pair to StartWorker and StopWorker rather than adding wrappers or keeping aliases. They are private, so probably only the declaration, the definitions and the internal callers need updating.

The comment on FFinishing names StopWebserver's wait, so it must follow the rename too. I should grep the whole project for any remaining mentions of the old names, including docs and logs. Since behaviour stays identical, a test only needs to confirm that start, pause, continue and stop still start and stop the worker as before, and that the module still builds.